The profile optimizer reads files differently from the profile store. A file that starts with a UTF-8 byte-order mark loses the mark when its first line is an empty entry such as "key=", because that whole line is dropped. Its rules for what counts as an entry can also drift from the store's. The optimizer should read lines and entries exactly as the store does and keep a leading byte-order mark in place, so that optimizing never changes how a file reads.

Right now `splitLines` carries its own loop that breaks on CR LF, lone LF or lone CR. `isEmptyEntry` applies its own rule: skip spaces and tabs, reject "[" and ";" as the first character, and then call the line empty when its first "=" is its last character. Neither one knows about a byte-order mark, so the mark is just part of the first line's bytes. With a mark in front of "key=", the first non-blank byte is not "[" or ";" and the only "=" is at the end, so the line counts as empty and is dropped, mark and all. The result is a file the store would read differently. The rule also counts a bare "=" as an empty entry, whatever the store makes of a line with no key.

I don't want to patch these rules. The store's grammar is meant to live in one place, so I'm routing both helpers through it. Splitting goes through the shared line walker; the ending it passes back is ignored, since the output is rewritten with CR LF anyway. The empty test becomes "has an entry key and an empty entry value". Any later change to the grammar then reaches the optimizer too. That walker probably skips the mark, so `optimizeText` has to take it off the front of the input itself. It writes the mark first and adds its size to both `before` and `after`, so the byte counts still match the real file sizes.

Tests should cover a marked file whose first line is "key=": the mark stays, the entry goes, and both sizes include the mark. They should also cover a file that is only a mark, a file with no mark, and a line with no key before its "=", checked against whatever the store says about such a line.